On the lowpass (Wiener filter) page, choosing a line that runs the Butterworth or Hodrick-Prescott checks can throw a stack of message boxes at the user. Each refused value gets its own box, and then a general summary box follows, such as "The Butterworth parameters are not fully specified". On top of that, a refused value is wiped from its edit box, so the user can no longer see what they typed. One press should give at most one box, with the sentence that says what is actually wrong. The typed text should stay in place so it can be corrected.

Today the page's Take helper commits a NumberField and hands the result to steps::Proceed. That shows a message for every refusal. When the value is refused and the box is not empty, Take also clears the box. ListBoxClick runs the Butterworth or Hodrick-Prescott checks. If any of them fails, it then calls wb_.host.Message with the summary sentence unconditionally. So a cutoff of 200 gives the range sentence and then the summary. Empty cutoff and order give three boxes. The refused "200" is also gone from EditCutOff. The tests encode exactly this, with a summary string appended to every failing case and cutoffEmptied and orderEmptied flags.

The wanted rule is one box per press: the first sentence that says what is wrong, and never the summary after it. The same rule is being applied on other pages too. The polynomial weights page drops its trailing error sentence. The degree box on the trend page keeps "16" and says it is out of range. The data-reading page keeps a year of 3000 and refuses to close on Escape. So I don't want a local patch here. I'll route both the parameter checks and the later plot and fit steps through Passes, which reports a refusal only if nothing has been reported yet for this press. For the summary I'll use SayRefusal, which speaks only when no check has already said why. The summary is still worth keeping for the case where a check fails silently. It just must never follow a specific sentence. Take then reduces to Passes(box->Commit()) and no longer clears the box. A refused value stays visible so the user can mend it.

The checks themselves still run in full, so CutOffSpecified, OrderSpecified and LambdaSpecified are all set as before. Only the reporting changes. Proceed still gates everything. With nothing refused, index 1 still plots the gain and index 3 still fits the trend, then calls ShowLowpassTrend on success. Those passes now go through Passes as well, so a failure in the plot or fit also yields a single box.

The edge cases follow from the order of the checks. With both Butterworth boxes empty, the user sees only "No cutoff frequency has been specified". The order complaint waits for the next press. That means I need a separate case, cutoff 30 with an empty order, to show the order message still appears when it is the first failure. A lone "." or a cutoff of 0 gives the range sentence, and the "." stays in the box. The order 4294967300 and the 400-digit lambda stay as typed and are refused as out of range, not wrapped or truncated. For lambda I'll add 30000 alongside 20001 to pin the upper bound.

The tests should drive the page the way a user does, by emitting ListBox->itemChosen with the index, rather than calling ListBoxClick directly. That way the connection from the list to the handler is covered too. Each case should assert the exact one-element message list. It should assert the plot count: one for the Butterworth gain, two for the Hodrick-Prescott fit, none on refusal. It should also assert that each edit box's text equals what was typed, replacing the old emptied checks.

The test of empty lines and other families needs the same treatment. Choosing line 0 with Hodrick-Prescott selected and no lambda now produces only "No smoothing parameter has been specified". Choosing line 2 after filling in 1600 still computes nothing and says nothing. The rest of that test, about a family chosen elsewhere, should be unaffected.